The shared test helpers still carry a check that drives a combo box with arrow keys, then repeats the same choice "with the mouse" in a fresh program and compares readings. That check no longer earns its place: its mouse side is only simulated. It should go, leaving the other helpers to work as before and the test suite building cleanly.

Today `verifier_liste` opens a fresh window with `fenetre_neuve` and takes a snapshot with `lectures`. It focuses the `QComboBox` with `Qt::TabFocusReason`, replays the `touches` and expects `currentIndex` to equal `indice` and the readings to have changed. It then opens a second fresh window, calls `setCurrentIndex` and emits `activated` by hand, and expects the same readings. The "mouse" half never goes through a click or the popup, so it proves little. The second lookup also isn't guarded by `ASSERT_NE`, and an early `ASSERT` return skips `campagne::fermer_tout`. Rather than patch these weaknesses, I would drop the helper. Keyboard coverage is better pinned per window, as the class tests already do with `parcours_tab` and could with direct key presses such as F5 on the curve window.

Removing it means deleting the function here and both the `EssaiListe` struct and the `verifier_liste` declaration in the header together. I still need to confirm that no test calls them. `parcours_tab` and `verifier_lecture` stay untouched. The check is simply that the suite compiles and the remaining tests still pass.